The table-driven test cases in the pool tests, and in several sibling test files, are laid out by hand. This does not match what the project's formatter produces. Rows wrap at arbitrary points, columns drift out of alignment, and trailing comments sit ragged. Running the formatter over these files therefore creates unrelated noise. The files should be brought into the formatter's canonical layout without changing any test behaviour.

In the pool test, the `cases` array of `OnlyACreatureBeyondAFullCellOutsideTheFieldIsRolledFor` holds seven entries. They are wrapped three per line, which leaves the last entry alone on its own line. The wave test's cases have inconsistent padding between braced entries, and their trailing comments do not line up. The values are fine; only the whitespace differs from what the formatter, probably clang-format with a wide column limit, would emit. The simplest fix that sticks is to take the formatter's output verbatim, not hand-tune a layout of my own. The first table then becomes two rows of four and three entries. The wave rows get columns aligned across lines, and the comments get a common column. Any hand layout would just be rewritten on the next format run.

The same treatment applies to the rewards, hits and seabed tests. There, lambdas passed to `FindOffset` get rewrapped, and case rows and trailing comments get aligned. In the seabed test, an empty `//` comment is also turned into "21 in 100" to match its neighbours, which is a content edit I make deliberately. Nothing semantic should change: every tuple must keep its exact values and order. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs.